Looking up casts is slower than it needs to be. Every check that a name is unique, and every search for the cast that holds an object, first gathers all casts into a separate collection and then walks it. The name check runs once for each candidate name of every object that gets made, so that cost adds up when a level loads. Both lookups should give the same answers without that overhead. Also, creating a plain object and creating a game element repeat the same steps and differ only in the factory they use. That duplication should go.

Today `CheckIfNameIsUnique` and `FindCastFromObject` both loop over `GetAllCasts()`. That probably builds a fresh collection from the `casts` hash table on every call. `FindCastFromObject` returns the first cast whose `FindMember` finds the object. `CheckIfNameIsUnique` compares the name against `GetNameOnly()` of every non-null member object of every cast. Neither one changes the table while it loops, so the intermediate collection does no work. I can walk `casts` directly with its iterator, from `Begin()` to `End()`, and take each cast with `GetValue()`. I write the loop test as `!(it == casts.End())` because I only want to rely on the iterator's equality operator. I'll leave a short comment in the name check saying why it walks in place, since that is the hot path.

The result must not change. The same casts are visited, and the early return on the first match stays. The order could differ from what `GetAllCasts` produced. `FindCastFromObject` returns whichever cast matches first, so that only matters if an object could belong to two casts. That is worth a quick check, but it is probably not possible. The name check does not depend on order at all.

`CreateObject` and `CreateGameElement` are identical apart from the base type. Each one asks the factory to create the object inside a `LevelInstancesScope`, then hands the result to `AddCreated`, and returns null if either step fails. I'll move that body into one private member template, parameterised on the base type, and declare it in the header next to `AddCreated`. Both public functions become one-line calls to it. The definition can stay in the source file because both callers are there. The public signatures stay the same, so callers need no changes.

Tests should pin down three things. A duplicate name is still reported as not unique, and a fresh name as unique. `FindCastFromObject` still returns the owning cast, and null for an object in no cast. `CreateObject` and `CreateGameElement` still return null for an unknown type. When creation succeeds, the new object should end up in the given cast under the requested name.